Each single-test result panel's title (MTF, SNR deviation, shading, blemish, dead test, POG, POD) is written in two places: once in the drawing path for each test, and again in the table used when a test was not run. The two copies can drift apart, so a test's heading could end up with different wording or a different position depending on whether the test ran. I want each test's panel title to be defined once, so a run and a not-run panel always show the same heading in the same place, and future edits only need to be made in one spot.

Right now DrawSingleTestPanel handles the not-run case with a function-local static table, kTitle, with eleven entries indexed by item. Each entry holds an x, a y and a text. Entries 0, 2, 3 and 6 are empty because the colour, grey scale and AE/AWB panels have no heading. The normal switch, though, doesn't use that table. Cases 1, 4, 5, 7, 8, 9 and 10 each call Text with their own literal coordinates and string. Case 9/10 even picks between "POG Data:" and "POD Data:" with a ternary. The two sets agree today, but only because someone typed them twice.

The obvious fix is to promote the table out of the not-run branch and have every case read from it. Inlining the literals back into the not-run branch would also work, but that duplicates the switch. Keeping the table and indexing it directly at each call site would spread the kTitle[item].x, .y, .text triple around. A small file-local helper, Title(p, item), keeps the data and the drawing call together. I'll place it next to the other static helpers such as StringList and NotRun and give it the same 1..10 bounds check that NotRun uses. Then an out-of-range item simply draws nothing instead of indexing past the array. The old not-run branch indexed kTitle[item] without any guard. It was only reached when NotRun returned true, which already implies 1..10, so behaviour there is unchanged. The guard just makes the helper safe to call from anywhere.

For the empty entries 2, 3 and 6 the helper still calls Text with an empty string at (0,0). That is what the not-run branch already did for items 2, 3 and 6. I'm not adding Title calls to cases 2, 3 or 6 in the switch, so their normal rendering stays as it is. I'll keep the coordinates exactly as the existing switch used them: (5,5) for MTF, (20,20) for SNR and dead test, (5,15) for shading and blemish, and (5,5) for POG and POD. That way no panel shifts by a pixel.

Nothing outside this function should need to change, because the helper has internal linkage and the panel layout is identical. I should still check whether any other renderer in the project draws these same headings with its own literals. If one does, it is a candidate for the same helper, but that can be a follow-up.

A test should render each item 1–10 both with its notRun bit set and with it clear. It should then compare the title region of the two images, or capture the Text calls, and confirm the same string at the same coordinates. It should also confirm that items 2, 3 and 6 produce no visible heading, and that calling the helper with 0 or 11 draws nothing and doesn't crash.